When the simulated device sends one reply twice, the link must not let the extra copy throw later exchanges out of step. Every following read has to return the registers it asked for, not the bytes of an earlier block. Today a failed exchange is also never tried again. Callers should be able to ask for a number of attempts, so that a read or write that fails once can still succeed. The trace should say when a reply was followed by extra bytes and when an exchange is being retried. This matters because a shifted read shows wrong values in every field after it.

Each of ReadRegisters, WriteRegister and WriteRegisters sends a request once and returns whether the device answered correctly, with the reason left in lastError(). None of them takes an attempt count. The device simulator behind Bench can already throw an exception at an address, and it will be able to send one reply twice. A duplicated reply is a real risk on a serial line. If the second copy stays in the input, the next read takes it as its own answer, and every later block probably comes back one request late.

I plan to treat a reply that is followed by more bytes as a failure. The link should report how many bytes followed, drop them all, and so start the next exchange clean. Accepting the first copy and throwing away the rest might look simpler, but the first copy proves nothing. A line that repeats itself is out of step, and the link cannot tell which copy belongs to which request. For recovery, each of the three calls gets an attempt count that defaults to 1. Existing callers keep their behaviour, and callers that want retries ask for them. A retry is harmless here: writing the same value to a holding register twice does no damage, and a read changes nothing on the device. A protected hook, retrying(request, attempt, attempts), runs before each further attempt, and the traced link can log it as RETRY.

The edge cases follow from the byte counts. A ten-register read answers with 3 + 20 + 2 = 25 bytes, and the seven-register status read answers with 19. With one attempt, the read of 710 must fail, and lastError() must contain "followed by 25 more bytes". With three attempts, the same read must succeed, and the values recorded second must equal the image block at 710. That assumes Bench records only accepted replies, which I still need to check. In both cases the reads at 730 and 810 must return exactly their own blocks, which shows nothing was shifted. A data-driven test with one row for one attempt and one row for three covers both paths.

The trace test should duplicate the first reply, the status block. It then expects "ERR   reply followed by 19 more bytes". The write to 5 gets two attempts against the exception address and should log "RETRY write 5=1, attempt 2 of 2". The window code also has to pass its own attempt count: the connect burst retries, while the probe and the poll try only once.